When the review of non-deliverable fields reports a bad value in a listed table (Trabajo grouped by Tipo, Escolar grouped by Nivel), it must say which entry in the list holds that value. That entry number has to match how the capture window numbers it: by secuencia, then by clave. Today the number is worked out inside the main query for every row, with a window-function column, although it is only needed when a finding turns up, and findings are rare. The report should give the same location as before, get that number the same way as the other reviews, and stop paying for it on every row.

Right now noEntregables builds its query with extra columns. When the table has a type column it adds that column again under the alias tipo_lugar. When it has secuencia it adds row_number() over (partition by the type column, order by secuencia, Clave), aliased n_lugar. Every row of every table with secuencia gets that number, and the fields read back only by alias when Paradox::rechazo gives a motive. The numbering is also tied to the database accepting a window function, which I would rather not rely on, and it is a second copy of a rule the other reviews need too.

The header is getting numeroEnLista, which computes a record's position in its list "as its window numbers it". The date checks in the other review are moving to a lazy Lugar so that numbering query runs only when a finding is made. Here I do the same. The select becomes just the table's columns. The tipo text is read straight from columnaTipo. numero comes from numeroEnLista, given the table, the type column, and this row's type, secuencia and Clave values, and only inside the branch that already has a motive. When conSecuencia is false it stays the clave, as before. Because the select keeps the table's own columns at the front, q.campo(int(i)) still lines up with t->columnas, and fila still counts rows the same way.

The new call reads q.campo("secuencia") and q.campo("Clave") by name. I need to check that conSecuencia implies both are in columnas, and that tables with secuencia always have the type column. A test should use a Trabajo table with two Tipo groups and a rejected value in a later row of one group. The reported number should be that row's position within its own Tipo, ordered by secuencia and then by clave. The same check should cover Escolar by Nivel, plus a table without secuencia that falls back to the clave.